Loading a script and its includes, libraries and assets makes the file layer ask the disk the same questions many times: the same path is resolved without regard to case, the same folders are listed, and the same files are stat'ed, often from several callers one after another. During one piece of work the answers should be asked once and reused. Any change the engine makes itself, such as a write, rename, unlink, new folder, change of working folder or change of substitutions, must make the next question go to the disk again, so callers never see stale answers.

Today every entry point goes straight to the system. ResolveText redoes the substitution, cleans separators and walks components, calling LstatOk (a bare lstat) and, for names in another case, FindNoCase. FindNoCase copies the names from FolderNames, and FolderNames checks a stamp-keyed listing cache under g_listingMutex before falling back to ListFolder and opendir. IsFolder, GetStamp and MakeTree call stat directly, and GetLength calls fstat each time. Nothing remembers that a path was resolved a moment ago, so a burst of includes against one scripts folder repays the whole cost for every name.

I want to route these lookups through the shared file facts store: lstat and stat through file_facts::Lstat and Stat, folder listings through FindListing and KeepListing, whole resolutions through FindResolved and KeepResolved, and the stat of an opened file through KeepOpened and FindOpened. I would rather keep facts about a path, and not simply widen the existing stamp cache, because that cache still has to stat the folder to check its stamp. The facts store answers without touching the disk. When FolderNames hits its own cache it should also record the listing as a fact, so the next FindNoCase can search the kept names by pointer without copying them. I'll split ResolveText into a caching front and ResolveTextAfresh, which holds the old body, and cache misses too, because "names nothing" is also an answer worth keeping.

Invalidation is the real work. Anything that can change the disk forgets all facts when it ends. I'll use a small non-copyable guard whose destructor calls ForgetFileFacts, and place it in Write, Rename, Unlink, Prune and SetCwd. SetCwd needs it because facts about relative paths are keyed by their text. In Open the guard applies only for write or create modes, and it is armed before resolution so that every return path clears the facts, including failures. MakeTree first asks whether the path already exists and only arms the guard once it is about to create folders. Forgetting at the end and not at the start matters because facts learnt during the call, such as the lstat of a source before a rename, would otherwise survive.

Substitutions change resolution without touching the disk, and Subst may run on another thread. So I'll keep an atomic generation counter that Subst bumps. ResolveText compares it with a thread_local copy and forgets the facts when it differs.

Some edge cases. GetLength must now return 0 for a closed handle before it looks anything up by path_. A file that grows through Write is handled because Write forgets the facts, so the next GetLength goes back to fstat. A change made by another process during a piece of work is not seen, which is probably the accepted price of keeping facts at all. The facts store itself, Find's per-generation listing, and the callers that now read through it (the whole-file writer's Commit forgetting facts, the library and source readers) change alongside.

Tests should cover the following. Resolving the same name twice gives the same answer. After a Subst change, resolution follows the new table, including when the change is made on another thread. Creating, renaming or unlinking a file in another case is reflected by the next resolve or IsFolder call. GetLength after Write reports the new size. MakeTree on an existing folder still reports true. A relative path resolves against the new folder after SetCwd.